During the Match phase, the status the link shows can lag behind the interpreter. Updates are rate-limited by time, so when several quick sweeps change the status text within a short window, the last one may never reach the link. What the link holds then depends on timing rather than on the sweeps. The link should always hold the latest sweep's text and asleep flag, without taking the lock on every sweep.

Right now `Match` rebuilds `text` on every sweep. It writes `text` to `link->status` under `link->mutex` on the first sweep, on a sweep that reported, or when `asleep` differs from `publishedAsleep`. Otherwise it writes only if `PUBLISH_EVERY` (one millisecond of `steady_clock`) has passed since the last write. A sweep skipped inside that window is simply lost. If the text changes and the next sweeps are skipped, or the phase leaves `PHASE_MATCH`, the link keeps a stale status. The outcome also depends on timing, which makes it hard to test.

I will compare content instead of time. I keep `publishedText` next to `publishedAsleep` and skip a sweep only when it is not the first and both the text and the flag match what was last written. During Match only this thread writes the status, so the link then ends up as it would if every sweep wrote. This also lets the chrono include go. A sweep that reported but left the text and flag unchanged is now skipped. I need to check that nothing later in that locked block relies on a reported sweep always entering it. A test should run many quick sweeps whose final text differs from the one before it, and check that the link's status equals the last sweep's text and flag.